When a pie chart draws its entry labels outside the slices, on leader lines, the pie still takes its full size. Long labels such as "第三方登录" then run past the view's sides and get cut off, which looks broken and hides data on narrow screens. The pie should shrink just enough that the widest label, at whatever angle it ends up (the pie can rotate), stays inside the view with a small margin at the sides. It should also stay clear of the legend below. Pies with labels inside their slices should keep their current size.

Right now didLayOutViewPort sizes the circle box from the diameter less twice the selection shift and centres it on the content centre. Nothing there accounts for entry labels placed OutsideSlice. Those labels hang off leader lines whose length grows with the radius: part 1 pushes outward and part 2 runs across, and with variable length the across part scales by |sin|. So a wide label on the side ends at labelRadius times the leader's reach, plus 5 for the gap to the text, plus the text width. With the largest radius that end lands beyond the bounds.

Shifting the centre wouldn't help, because the pie can rotate and any slice may end up on either side. Shrinking the pie is the right lever. I'll add a helper that returns the largest radius keeping the widest label in bounds at any angle. Horizontally, the worst case for variable length is labelShare times hypot(1 + part1, part2); for fixed length it's out + across. Vertically, a label straight above or below reaches labelRadius × (1 + part1) plus one line height, measured against the space above the legend and the extra bottom offset. The side room subtracts 10, which is the 5 gap plus 5 margin, and the text width. The side then becomes the smaller of the old side and twice this radius. The helper returns an effectively unlimited value when there's no set, entry labels are off, the position isn't OutsideSlice, or every label is empty. It clamps to zero when no room is left. labelShare follows the renderers' rule: 1 − (1 − holeRadiusPercent)/2 with a hole, 0.7 without.

The test builds a 300×260 pie with "手机注册" and "第三方登录" and records the full radius. It then switches to outside labels with parts of 0.5 and variable length. It checks that the radius shrank, that the centre plus the worst-case reach lands at 295 within half a point, and that the left side stays at least about 5 in. This needs cmath for hypot and NSStringDrawing to measure the label in entryLabelFont.